The wx and Qt window wrappers each carry their own copy of the same bookkeeping: the control id, the parent dialog, the window rectangle, the mapping from client to screen coordinates, and how a window raises a message to its dialog. The two copies have drifted. Qt handles a window with no parent dialog, wx does not. Anyone adding a backend would have to copy all of it again. I want this shared behaviour to live in one place, so both toolkits report identical ids, parents, geometry and events, and each toolkit supplies only what really differs.

Today `WxWindow<Base>` and `QtWindow<Base>` derive from `Base` and `ToolkitAccess`. Each stores `m_parent` and `m_id` and overrides `Id`, `Parent`, `GetWindowRect` and `ClientToScreen`. Each also has a `Raise(Message&)` that fills in `message.window` and routes it through the dialog. `RaiseOn` in both headers builds the same `Message` by hand. The geometry code is nearly identical. It takes the widget's position within the dialog and asks the dialog for screen coordinates, so positions stay exact before the windows are shown. The Qt version falls back to `mapToGlobal` when there is no parent, while the wx version would dereference a null `m_parent`.

I'll move the common parts into a `backend::ToolkitWindow<Base, Dialog, Toolkit>` base that owns the parent and id. It will probably also implement `Id`, `Parent`, `GetWindowRect`, `ClientToScreen` and `Raise(Event)`. Each backend then supplies only three primitives: `WidgetSize`, `PositionInDialog` and `WidgetToScreen`. `RaiseOn` shrinks to `native.Raise(event)`. I prefer this to a helper function that each backend calls, because the duplication is in the overrides themselves. A base class removes them outright. On wx, `WidgetToScreen` has to cope with a top-level window that is not shown yet. In that case it returns the widget position plus the point, so relative placement stays right. Otherwise it uses `ClientToScreen`.

The shared template reaches into the dialog to route messages and to map coordinates, and the headers only know the dialog as an incomplete type. So I'll declare the instantiations `extern template` in each header, via `PLATFORM_FOR_EACH_NATIVE_WINDOW`. I'll then instantiate them explicitly in the .cpp files, where `WxDialog` and `QtDialog` are complete. Those instantiations must sit outside `platform::wx` and `platform::qt`, since `ToolkitWindow` belongs to `backend`. The macros move to global scope with fully qualified names, and the namespace now closes before them. The Qt source file needs the same restructuring, and `ToolkitAccess` users elsewhere still need a look.

Tests should pin down several things. A raised event carries the control's id and its wrapper as the window. `GetWindowRect` is the widget size placed at `ClientToScreen({0,0})`. Before a dialog is shown, the relative offsets between controls equal what `Move` set. A window without a parent dialog still maps to the screen. Both backends should give the same answers.